Which entry field is showing, the call or the received exchange, is decided today by the form's widgets: which edit is hidden, and what the Esc and Enter handlers happen to show or hide. The session that holds every other logging rule does not know whether a call has been taken, so none of this can be tested. Worse, the form and the session can drift apart. The entry phase and what Esc does should follow the session: a logged contact or a refused call returns to the call, and no band means no entry. A session test should pin this down.

Right now the form keeps the phase in widget visibility. Edit1KeyDown clears the call on Esc. Edit2KeyDown clears the received field if it has text, and otherwise hides it and puts the focus back in the call. CompleteContact hides Edit2, clears both fields, and restores them when the write fails. AC, showMasterCalls and TakeMasterCall decide what to do by checking isHidden. The session's enterCall already knows whether a call was refused (a dupe, or a call with no letter) and completeContact knows whether the row was logged. But the session keeps no record that the received exchange is open, so the form has to guess it again.

I'll add a m_receivedOpen flag to ContestSession. enterCall sets it when it takes a call and clears it when it refuses one. completeContact clears it once the row is written. entryPhase() derives Closed when m_selectedBand is negative, otherwise Received or Call. I'll also add escape(inReceived, receivedEmpty), which returns what Esc does and closes the received field only when that field is empty. The form then shows and focuses the fields from entryPhase in one showEntryPhase helper, and the two key handlers merge into one. I'm choosing this over keeping the form's hide/show calls and mirroring them into the session, because two sources of truth are exactly what drifts. A refused or failed write leaves the phase at Received, so the fields keep their text without the form having to restore it.

The test walks a sequence of steps and checks the phase after each one. Before any band is selected the phase is Closed. The fixture's default gives Call. Entering a call gives Received. Esc with text in the received field only clears it. Esc on an empty received field goes back to Call. Esc in the call field stays at Call. A completed contact returns to Call. A dupe after a scan, and a digits-only call such as "123", are refused and stay at Call.